Several places rebuild the six red numbers of a stored draw as a comma text by hand, with their own loops and their own handling of missing reds. The learning-window reader in this file is one of them. The same stored row should always give the same text, including when a red is missing, so that such a draw is still refused rather than scored.

Right now readWindow loops over columns 0..5 by position. It joins each red with Format00 and a comma, leaves a null red as an empty item, and reads the issue from column 6. The blank item is on purpose: the comment says such a text gets refused rather than scored. CheckDrawRows already builds the same text from the "a1".."a6" columns by name, and the trend and table-update code keeps its own drawText. I am moving both forms into the number-list helpers: DrawText for an array of reds, and StoredRedsText for a recordset's current row, with the missing-red rule stated there.

readWindow then calls StoredRedsText and reads the issue as rs["kjqh"]. Reading by name means the result no longer depends on column order, because the helper looks up the a-columns by name. A test should check that a row with a null red still yields a six-item text with one empty item. It should also check that a complete row gives two-digit items joined by commas, exactly as before.